The message boxes that CheckPackageFiles shows when checking a package filename carry fixed English titles, "Warning" and "Information". The Wizard's other boxes use localized captions, so in a Dutch setup these two stand out. Their titles should follow the same language as the rest of the Wizard's dialogs, so a Dutch user sees "Waarschuwing" instead of "Warning".

Right now CheckPackageFiles builds two QMessageBox objects with literal titles. One is a warning for a base name that is not a valid identifier. The other lists the files that already exist. The Wizard's other boxes get their caption per dialog type through MsgDlgCaption. I'm inferring that from how the tests expect "Waarschuwing", and it still needs a quick check in WizardDialogs.h. Calling that helper with TMsgDlgType::mtWarning and mtInformation is better than hand-translating the strings here, because the captions then stay in one place and follow whatever language the other boxes use. So this file needs to include WizardDialogs.h. The box icons, the texts and the button sets stay as they are.

For testing, the recording dialog stub in the package-files test should also keep each box's windowTitle next to its text. A test should then pin that the invalid-name warning is titled "Waarschuwing". I'll probably add a similar check for the information box in the existing-files test. None of the message texts change, so the existing text assertions should still hold.